The PNG row inflater reports its outcome through its own status enum and a scatter of side fields: zlib code, message, stage and bad filter index. That keeps it out of step with the rest of the codec. Callers have to translate every case by hand. zlib sometimes returns an error with no message at all, so users get a bare code. The stage and drain buffer sizes are hard-coded here rather than coming from the codec's shared limits. The inflater should report through the codec's common status. A zlib error should always carry readable wording, and the buffer sizes should follow the shared limits.

Today inflate_rows fills InflateOutcome with a private Status enum (Ok, Counted, ZlibError, ZlibNoMemory, NoMemory, SizeMismatch, BadFilter) plus zlib_code, zlib_message, while_preparing and bad_filter. zlib_failure sets the status and all three zlib fields, and it passes zs.z.msg through even when zlib left it null. Every consumer has to map this shape onto whatever the codec reports elsewhere. The message gap means a Z_BUF_ERROR from a truncated stream reaches the user with no wording. kStageTarget and kDrainSize are local constants of 256 KiB each. The drain one has a comment explaining why trailing bytes need a large buffer.

I am moving the outcome onto the shared Status from codec/status.hpp. It holds a code plus a detail, a message and the preparing flag, so InflateOutcome keeps only status and inflated. The codes map as follows. A zlib memory failure becomes kZlibNoMemory, and I drop the zlib detail there since there is nothing to add. Other zlib failures become kZlibError carrying the code, the message and the stage. Row allocation failure becomes kNoMemory. A bad filter becomes kBadFilter with the filter type as detail. SizeMismatch and Counted both collapse into kMalformedData.

Counting without targets never yields success under this scheme. That is deliberate. A caller that only counts reads inflated to learn the size, and the header comment must say so. Keeping a separate "counted" success code would add a code that exists only for this function.

Where zlib gives no message, I fill in the host binding's wording: "incomplete or truncated stream" for Z_BUF_ERROR, "inconsistent stream state" for Z_STREAM_ERROR, and "invalid input data" for Z_DATA_ERROR. A message zlib does supply still wins. The precedence documented on inflate_rows stays the same: a zlib error beats a wrong size, which beats a bad filter. The buffer sizes come from limits::kInflateStage and limits::kInflateDrain, so the codec/limits.hpp include is needed. Those limits presumably carry the same values, but I should check that they do and that the rationale comment about the drain lives there now.

The unit tests and the fuzzer compared the old Status enum and read bad_filter. They now compare status.code against qv::Code and read status.detail for the filter type. Counted expectations become kMalformedData while inflated is still checked against the raw size.

Tests should pin several things down. A good stream with targets gives kOk. Counting gives kMalformedData with the right inflated value. Wrong row counts, or one byte too many or too few, give kMalformedData. Truncated or empty data gives kZlibError with Z_BUF_ERROR in the detail. A filter above 4 reports that type as its detail. Ideally there should also be a check that a null-message zlib error now carries the substitute wording.